Nothing stops two programs from talking on the same serial line at once. If a long `brackwater-bell scan` is running and someone starts another command on that port, both send requests. Replies can interleave, and either program may take the other's answers. Instead, a second program on a held line should wait until the line is free. If the user gives a short `--line-wait`, it should give up with a clear "line … busy: held by <program> (pid N)" error and a distinct exit code. A holder that is killed must not leave the line locked.

Today `Link::openSerial` resolves the device path and opens a `QSerialPort` on it directly. `QtSerialPort::setPortOpen` does the same. Nothing coordinates between processes, so two `brackwater-bell` instances pointed at the simulator's pty both open it and write into the same byte stream. The fix needs a per-line lock. It is taken after the path is known and before the port opens, and held until `DestoryPort` or close. Every early-failure path must drop it too, including a failed open and a failed `apply` of settings.

I want the lock to record who holds it, as the program name and pid on one line. A waiter can then report "line X busy: held by brackwater-bell (pid N)" rather than just failing. Qt's own serial locking, which `QtSerialPort` is meant to honour through its lock path, probably cannot give that message or a bounded wait on its own. That is why I use a separate lock object keyed on the device path, with a wait that a flag can set. The busy case also needs its own outcome. In `Link` that is a `LineBusy` failure, and in the tool it is a separate exit code, which the test expects to be 3. That way scripts can tell "someone else has the line" from "no answer".

The main edge case is a holder that dies without cleaning up. With `--line-wait 0`, the next program must still get the line immediately after a kill. So the lock must not rely on the dead process deleting a file, and the stale holder has to be detected at once. A second edge case is the waiting path. With the default wait, a second command should simply block until the first finishes and then succeed.

The tool test starts a background `scan 1 20` and polls the lock file until it holds exactly "brackwater-bell <pid>\n". That way we know the scan really owns the line before anything competes with it. Polling needs `QThread::msleep`. The test then checks three things. First, a `--line-wait 0.2 test 9` exits 3, and its stderr names the scan's pid. Second, a plain `test 2` waits and exits 0. Third, the scan's stdout is exactly "2" and "9", so it got only its own answers. Finally, the test kills a fresh holder and checks that `--line-wait 0 test 9` succeeds.